An update check can hang forever against a feed server that answers very slowly but never stops, for example one that sends a byte every so often without ever finishing. Any per-read timeout never fires, so a "Check for Updates..." the user asked for never reports anything. Quitting during such a check also blocks until the read ends on its own. A check should give up after a fixed overall time, 5 seconds, and tell the user it failed. Destroying the updater mid-read should cancel the read promptly and discard its result.

Right now the slow-server fixture covers an updater that is destroyed during a read. The test starts a check, waits until the request arrives, resets the updater, then opens the gate so the server answers, and expects no alert and no "Update available" line. Because the updater is reset before the gate opens, destruction there probably does not wait for the read at all. That test says nothing about a server that keeps talking without ever finishing, and nothing about how long a check may take.

The underlying problem is that a timeout between reads is not a deadline. A server that sends one byte every 50 ms keeps resetting any per-read timer, so the check keeps going for as long as the server does. What I want is one deadline for the whole check. It should run on the session's loop, so the test can reach it by advancing the loop's clock instead of sleeping. When it fires, the check fails with the usual "Update check failed" alert and a warning that names the 5-second limit. I also want the updater's teardown, when it holds the last reference to its worker queue, to cancel the read in flight rather than wait for it to finish.

The httplib-based server in the fixture can't produce this case, because it sends whole responses. So I'll write a small raw-socket server bound to loopback on an ephemeral port. It sends one byte at a time every 50 ms, 1200 bytes in all, about a minute, starting from the status line so the headers never complete. It counts accepted connections behind a mutex and condition variable, so the test can wait for a connection with a bounded wait. It records whether any connection was sent all 1200 bytes, which would mean some client sat through the whole trickle. Shutting down the listening socket ends the accept loop, and a failed send ends a connection early.

The test has two halves. In the first, a background check connects and then the user asks for a check, which should join the running one rather than start another. That is why the failure log says trigger=user and only one connection is needed. Advancing the loop by the deadline and settling must produce exactly one failure alert and the exact warning line. In the second, I build a fresh updater on its own serial queue, start a background check, wait for the second connection, and reset the updater. Reset returning before the trickle ends is checked by the server never having sent a full answer. After draining the loop there must be no second alert and no new "Update check failed" line, since the cancelled read's result has to be dropped.

Beyond the test, the updater needs the deadline value, reachable from tests, and a loop timer that fails the check when it fires. The read itself needs a way to be interrupted, probably through the HTTP client's cancellation hook or by shutting its socket, and teardown must trigger that. I still need to check how the worker queue's destructor joins, so that cancelling comes before the join and not after.

One edge case: the deadline and a late read result can race. Whichever arrives second must be ignored, so only one alert or log line appears. The old destroyed-during-read test goes away because the new one covers the same ground more strictly. The file also needs the socket, chrono and condition-variable headers.